The level field reaches out to the running game for its level scene and reads a global current level number. That means its tests need a whole scene and a player just to load and play a level. The field should get its level number and its surroundings handed to it, so it can be tested alone.

Right now CLevel_Field::water_end asks game_instance() for the current level scene. It checks that scene's state against STATE_WON, calls finish_level on it, and decides on the pack close-up from the global current_level_number % 5. So the test fixtures set current_level_number, poke scene->state and read player.money. The board is bound to the app and to the scene class. I'll put a narrow owner interface in puzzle/ instead. It reports whether the level is won, hears when the level finishes and when a pack close-up is due, and receives money and scroll events. CScene_Level implements it, and also serves shop levels. The field gets its number through init(header, n) and reinit(n). I considered keeping the global number and only removing the scene lookup, but the number still leaks out that way.

This test loses the current_level_number assignment and passes n to init. It reads owner.money and sets owner.won in place of the scene state. A fake owner in the fixture stands in for the scene, and its closeups counter lets the frame test check that a fifth level opens exactly one close-up and that a plain scroll opens none. BonusTest needs a real scene of its own now. The fixtures also need to check that water_end does nothing without an owner.